When the fiscal printer puts a short status packet with the answer to an electronic journal read, that packet having lost some of its status bytes, the journal export needs to stay whole. This holds for a full journal and for an empty one. Nothing in the test suite checks this today, so a read that drops or corrupts the exported lines could go unnoticed.

The read-EJ tests already check the cases where the request is refused and where the export file cannot be opened. None of them has the emulator cut a status packet short on the journal request itself. The link-level tests state the rule that applies here. A cut packet ends at the first byte that cannot be a status byte, and that byte belongs to the answer, which then goes as if no packet had come. That rule is checked at the frame level. It is not checked end to end through a command that goes on to stream many lines.

I plan a test that puts a StatusPacket fault, with '|' as the command byte, on the first matching exchange, and sets packetBytes to 1, 2 and 4. It runs each case once with Type="0", the whole journal of kDocuments documents, and once with Type="1", the empty journal. A SCOPED_TRACE tells the cases apart. Each run must exit with status 0. The exported file must equal ExportOf(JournalLines(...)) exactly. That way a byte lost from the answer, or a line read twice from the stream that follows, shows up as a mismatch.